The main window still draws everything with Qt directly: its own picture wrapper for textures, raw images for the board and the notification banner, painters in the paint handlers, and hand-picked substitute fonts with their own close glyph. The rest of the program already has a platform drawing layer (canvas, bitmaps, PNG pictures, colours, fonts), so the window behaves and looks unlike the original desktop program and cannot share that code. The window should run on that layer: background, title strip, board, buttons and banner drawn through it, the desktop's font and glyphs, and the debug switch read from the real command line.

Today a texture is a small struct that holds a QImage and reports itself empty when the image is null. A loader in the implementation file reads each PNG and converts it to premultiplied ARGB. StretchDraw hands the image to a QPainter, and a pass over the board picture clears every pixel that still has the key colour. The board bitmap and the notification bitmap are plain QImages, and the background picture is a separate QImage member. The paint handlers for the board, the button bar and the title strip all take a QPainter. Fonts come from two helpers that use "Noto Sans" and "Material Icons" with their own close glyph. DebugSwitchGiven is given a QStringList by the caller.

The goal is that all of this runs through the platform layer. A texture becomes the platform PNG picture type. The header comment still applies: a load replaces the contents of the object, never the object, so references held by the drawing code stay valid. The key colour becomes a TColor built with RGB(125, 173, 228) instead of a QRgb. The paint handlers take a TCanvas. BoardBitmap and NotificationBitmap become owned TBitmap objects. The background is a Ferrow image control that holds its own picture, so the separate background member goes away. The menu bar becomes a Ferrow panel, and a paint box on it does the title-strip drawing. The window font is one accessor: white "Segoe Fluent Icons" at FontSize points. The cross glyph is the desktop one, which the font layer maps.

I do not want to run the colour key through the canvas on every paint. The board picture only changes when it is rebuilt, so I keep a private QImage with the key colour already cleared. It is made once per rebuild, and a paint stays a single copy. The counter of board rebuilds has to keep working, because a pointer move inside one cell must not rebuild the picture.

There are some edge cases. When the client area is smaller than the margins, the tests now ask BoardBitmap->Empty(). That means the bitmap object must exist even when it has no pixels: I size it to zero rather than reset the pointer. At 1019×738 the board is 506 square, and the bitmap's Width() and Height() must say so. When a load fails partway, the first 17 textures come from the new folder, while the 18th and the background stay old. The test now reads the background through Background->Picture().Graphic()->ToImage(), so the image control must not have its picture replaced before the failure. StretchDraw still draws nothing for an empty picture or a cell squeezed to nothing.

DebugSwitchGiven loses its parameter and reads the process command line. The switch counts only as "-debug" exactly, or "/debug" (which the reader turns into it). The program's own path is never a parameter. The old free-function test becomes a window test. It sets the command line with Ferrow::SetCommandLine, starts the window and checks DebugMode, then puts back a plain command line so later tests are not affected. I also add a way to switch full-screen on and off, and one place that reports unexpected errors.

In the implementation file, every paint routine, the banner colours (wheat, and aqua for the hover mix) and path handling need reworking. Paths still get turned native before the file system sees them, but through the paths layer. Settings and saved games probably now go through the platform paths, so the fixture points XDG_DATA_HOME at the scratch folder to keep tests away from the user's data. The texture colour helper in the tests reads pixels through the picture's Image().